vrstool prints file names, commands and user text into its messages exactly as they were typed. A name holding control characters can garble the terminal or fake output, so such names should be shown quoted. Help and version texts also report success even when standard output cannot be written, for example a full disk or a closed pipe. Such a failed write should be reported on stderr with a failing exit status.

Today usageError pastes the message straight into its stderr line, and InputFile::open keeps the raw path as name_. openFailure and outOfMemory concatenate whatever name they are handed. The commands write their help with fputs and return kExitOk without checking anything, and the --version output uses printf the same way. I want one quoting rule, shownName, applied wherever a name reaches a message. That means quoting at the point where a name is stored, and at each print site that is handed a raw name. So name_ holds the shown form, and the header comment should say that outOfMemory expects a name already shaped by shownName, so callers don't quote it twice. usageError quotes its whole message, because typed text can appear anywhere in it.

For output, a shared printText writes the text and flushes it. On failure it clears the error, reports errno on stderr, and returns 1. diff maps that failure to its own trouble code. Tests should cover a path containing a newline or an escape character, and help written to a full device (/dev/full) exiting nonzero.